The Selection menu does not reliably follow the selection. After an extending caret move, such as shift plus an arrow key, it can stay enabled or disabled according to the state before the move. It should be enabled exactly when the current editor has a selection. Separately, opening files dropped on the main window should be testable without building a real drop event.

Today `CaretMoved` updates the status panels. It then enables or disables both `M_Selection->menuAction()` and `M_Selection` itself from `ed->Buffer().HasSelection()`, read at the moment the caret signal fires. For extending moves the selection probably changes after the caret has moved, so that read is stale and the menu lags by one step. Hooking a selection-changed notification would need support in the buffer that I would still have to check for. The cheaper fix is to move the check into its own `MajSelection` method. I call it at once and again through `QTimer::singleShot(0, ...)`, so the second call reads the selection once the current event has been handled. Because it runs deferred, `MajSelection` fetches the editor again and treats a missing editor as having no selection. Toggling only the menu action is enough to grey out the menu.

For drops, `dropEvent` loops over the URLs inline, skipping non-local URLs and opening each existing non-directory path. I move that loop into a public `FichiersDeposes(const QList<QUrl>&)`. `dropEvent` then only calls it and accepts the action, and the header needs `<QUrl>`. Tests should pin down two things. First, the menu becomes enabled after an extending move once events are processed, and disabled again after the selection collapses. Second, `FichiersDeposes` opens a local file but ignores folders and non-local URLs.